Three outputs each decide on their own what a gauge element shows: the frame trace CSV, the probe report and the live session's JSON. They already disagree. For example, the live view reports only a slider's vertical offset, and a string's text is read from a different place. The trace row writer also recomputes flight values such as indicated airspeed, distance to goal and required altitude that the flight itself already works out. Number formatting through snprintf is a noticeable cost per row. I want one shared description of element state and flight state, with trace output that stays byte-for-byte the same.

The trace writer handles elements by switching on `element_type`. Needles print `angle`, and strings print the record's `string` clipped with `strnlen` to `max_string_length`, or an empty quoted field when the pointer is null. Icons print `picture` through `std::to_string`, and sliders and sprites print their offsets plus a rotation for sprites. A parallel `element_columns` switch names the header columns, and the header adds a kind prefix for anything other than needle, string or icon. The probe report and the live session carry their own versions of the same switch. That is how they drifted: the JSON gives a slider's `offset` as `offset_y` alone and takes string text from `text_buffer`.

I'll route all three through one element report. It carries the hidden flag, the kind, and an ordered list of shown values, each of which is a number, a whole number or text. The trace then just loops over `values()` and formats each value by its kind. The header takes its column names from `shown_value_names(type)`. I'll keep the `slider_`/`sprite_` prefix rule explicit with a `named_by_kind` test, so the existing column names don't change. Here the kind string now comes from the report instead of `element_type_name`, and I need to confirm the two spell slider and sprite the same way.

The flight side has the same duplication. `write_row` reaches into `GliderFlight`: it calls `indicated_airspeed_kmh()`, computes ground speed and goal distance, and calls `required_altitude_m` again. `step_to` will fill a sample each step and hand it back, and the navigation fix will reuse that sample's values. So `write_row` should take that sample and only format it. Its signature changes, and every caller needs updating to pass the sample from `step_to`.

For numbers, I'll replace snprintf with `std::to_chars` in fixed format with an explicit precision. The standard defines that output to match printf's `%.Nf`, so rows shouldn't change. The format string argument becomes a decimal count. NaN is still checked first and written as "nan". That check matters because the sign of a NaN could otherwise leak into the text, and an empty required altitude is written through `std::nan("")`. The stack buffer has to hold the longest fixed-notation double, about 309 integer digits plus sign, point and decimals, so I'll size it at 400. The escape in `add_text` becomes a small hex table instead of a snprintf per byte. Its rules stay as they are: the quote is doubled, printable ASCII other than the backslash passes through, and everything else becomes `\xNN` in uppercase.

There are edge cases in the conversions. Icons now go through the whole-number path as `int64_t(shown.number)`, so if the picture travels as a double it stays exact only within 2^53. That is fine for picture indices, but it is worth knowing. A null string must still come out as an empty quoted field in the trace. The probe report, meanwhile, distinguishes "none" through `has_text`, so the report needs to carry both pieces of information. Negative zero prints as "-0.0000" under both printf and `to_chars`, so it stays as it was.

The key test is that a fixed scenario produces an identical trace file, header included. I also want a unit check that `add_number`'s output matches snprintf `%.Nf` across rounding halves, negatives, negative zero, huge magnitudes, infinity and NaN. Escaping needs a check for bytes at 0x1F, 0x7F, 0x80, the backslash and the quote. Finally, the live JSON and probe output for sliders, sprites and strings need a look, since they change deliberately where they used to disagree.